The smart-event message helpers and their callers all name the SmartEventSpec value `spec`. In code that reads as "build an event from this", the name says little about what the value is, and it sits awkwardly in the simulator and tests where the value really is the event being pushed. I want the helpers, their declarations, the simulator's event builder and the tests that push smart events to use one short, consistent name for it, so they read the same everywhere. The SmartEventSpec type keeps its name, and the generated messages must not change by a single byte.

Today BodyWithFiller builds the XML body from a SmartEventSpec parameter called `spec`. It writes smartType when set, an optional sourceDataInfo block holding the base64 of sourcePicture wrapped at wrapColumn, and a listInfo block unless omitListInfo is set. That block carries a count attribute, either countText or the number of targets unless omitCount is set, and one item per target with an incrementing targetId and an optional type attribute. BuildSmartEventBody calls it with zero filler. BuildSmartEventMessage wraps the body in a POST to /SendSmartEvent and, if the result is shorter than minMessageSize, pads it with filler and retries, because the Content-Length value may gain a digit.

Nothing here is broken. The need is readability. `spec` is generic, and at the call sites the value is plainly the event being described, so I am renaming the parameter and the local variables to `ev`. The rename covers the helper signatures, the two declarations in the header, the SmartEvent function in the simulator, and the test bodies that build an event and later compare saved pictures against its sourcePicture and targets.

I considered renaming the type instead, but callers name SmartEventSpec directly and must keep doing so. The simulator also already has a free function called SmartEvent, so shortening the type toward that name would collide or confuse. Renaming only the variables touches no public name a user types. The parameter names in the header declarations are not part of the interface, but I am updating them so the declarations and definitions agree.

The padding arithmetic is the part to handle carefully while editing. The early return on message.size() >= ev.minMessageSize must stay first. The unsigned subtraction that sets filler must only run after that check has failed, so the difference is positive. The ternary compares that difference against kFillerTags, the length of the empty reserved element, and falls back to 1 when the gap is not larger. The loop adds the remaining shortfall to filler and rebuilds until the size is reached. Every occurrence has to move together, or a stray `spec` will fail to compile. The compiler will catch a missed one, but a local shadowing issue would not appear in the helpers, since nothing else there is named `ev`.

Beyond the files I know about, I should search the project for any other caller that declares a SmartEventSpec named `spec`. Renaming those is optional for correctness but matters for consistency. Comments that mention `spec` by name probably need the same update.

For testing, behaviour must be identical, so the existing tests are the check. The CLI long-port test pushes two alarms and a smart event with a 200 KiB minimum and checks that the three saved pictures match the event's pictures byte for byte. The window test does the same with a 30000-byte minimum and looks for the first 200 bytes of the message in the log. The interrupt test builds a 4 MiB event. All of these should pass unchanged apart from the variable name. A useful extra check would pin BuildSmartEventMessage output for a fixed event, so the rename can be shown not to shift the size or Content-Length.